Each output channel strip has its own hand-written handling for its volume, delay and phase entries: return, typed text, focus changes, key events and the wheel. The input mixer strip carries a near copy of the same code. The two drift apart and are hard to fix together. Both strips should share one entry-handling behaviour and keep how they act today.

Today the output strip installs itself as an event filter on leOutVol, leDelayVal and lePhase. It wires returnPressed and textChanged to six private slots and tracks an edited[3] array so it knows when to commit. The input mixer strip does the same for two entries with volumeEdited and delayEdited. The eventFilter overrides hold the key, focus and wheel logic in duplicate. I want to move all of this into a shared EntryGroup that the header only forward-declares and owns through a unique_ptr. The group is configured by options: a keys-allowed check tied to the page that owns focus, side keys that move to a neighbouring strip, horizontal wheel, and a step-down wheel on zero delta. Each field gives step, commit, chosen and typed callbacks. The current field id lives in gMac.outItemFocus here and in editTarget in the mixer.

The header loses eventFilter, the six slots and edited[]. It gains setUpEntries and moveToNeighbour. The commit callback passes whether it came from focus-out, so the existing commitVolume, commitDelay and commitPhase keep that distinction. Phase has no typed log, and its spec carries nullptr. A test should pin down that Enter commits, that the wheel steps the last chosen field, that Left and Right move between strips, and that keys are refused off the output page.